When the result file in the user's folder is already a symbolic link to some other file, writing the report goes through the link and overwrites that target. Instead, the link itself should be replaced with a real report file. The linked file must stay untouched, because it may hold the user's own data.

The test for writing the result into the user folder currently only checks four things: no message boxes appear, result.html holds the UTF-16LE report with BOM, the pane shows that path, and the pane text starts with "Option 1\nA chi-square test". Nothing covers the case where result.html already exists as a symlink. If the writer opens the existing path and truncates it, any file the link points at gets clobbered. I want the test to set up that trap first. I create the user folder, write a notes.txt with WriteUnicodeFile (passing false, which probably means no BOM), and link result.html to it with QFile::link. Then I run ClickShowResult as before.

Afterwards result.html must no longer be a symlink, so I need QFileInfo. notes.txt must still contain its original bytes, which I compare against Utf16LeWithBom with the first two bytes (the BOM) stripped. The existing checks on the report bytes and the pane path stay as they are. The writer itself probably needs to write to a temporary file and rename it over the path, or remove a link before writing. That still needs a look.